Printing long printouts is slow because text measurement keeps redoing costly work. The same padding, rules and Key IDs get measured over and over, and the quick fit check builds font metrics on every call. Printers should measure each text and font only once, so large printouts go faster, with widths and line fits unchanged.

Right now Printer::surelyFits constructs a QFontMetricsF from m_font.qtFont() on every call, just to read maxWidth(). It then checks whether m_x plus characters times that width, plus the zone moves times zoneWidth, stays within scaleWidth() plus kEpsilon. PrinterFont already keeps a Measured entry per font, holding lineHeight, ascent and columnWidth that are computed once. So the max width belongs there too, exposed as maxCharWidth(). Keeping it next to columnWidth is cleaner than caching metrics in Printer, and it lets me drop the QFontMetricsF include from this file. The value is still metrics.maxWidth(), so the comparison is unchanged.

The bigger cost is textWidth. It shapes the text on every call, and the strings repeat heavily. I'll memoize widths per Measured in a mutable QHash. That is exact, because the same text in the same font always gives the same advance. I'll clear the hash once it reaches a cap so it can't grow without bound. A test should check that surelyFits gives the same verdicts as before and that repeated textWidth calls return the same value as a fresh measurement, including after the hash has been cleared.